Many search screens build their "from/to" date pickers the same way. Each one creates two date edits, presets them to the first and last day of the current month, and links them as a range. VFI030 repeats this five-line block like the others. The setup should live in one shared place, so every screen defaults and behaves the same and future fixes land once.

In the VFI030 constructor I create dtpFrom and dtpTo with Form::NewDateEdit on panSearch. I set them to FirstDayOfMonth and LastDayOfMonth of QDate::currentDate(), then call LinkDateRange. That is the only reason common/DateUtil.h is included here. VGI070, NoteStatus, VFI050 and VFI020 hold the same block nearly verbatim, differing only in parent widget and object names. I am routing all of them through one helper in framework/DateRange.h, NewMonthRange(parent, fromName, toName). It returns the pair, and I unpack it with std::tie into the existing members, so I include <tuple> and drop DateUtil.h.

Keeping the members as they are, rather than changing their types or wrapping them in a struct, leaves every later use of dtpFrom and dtpTo untouched. The object names must stay the same: here "dtpFrom" and "dtpTo", and in VGI070 "dtpREPAY_SDT" and "dtpREPAY_EDT". Anything that looks widgets up by name depends on them. A test should pin down that, after construction, the pickers carry those names and show the current month's first and last days. It should also check that the range link is still in place, for example that setting from past to is handled as before.